When the board starts on a busy desktop, the dial and the other windows meant to sit above it show up too early. They wait only until the window manager maps the board, and the board can be mapped seconds before it has drawn anything. In that gap the user sees the small windows floating over an empty or stale fullscreen area. At start, the windows above the board should appear only once the board has actually drawn its first frame. If that frame never arrives, they should still appear after a bounded wait.

Right now the event filter watches the board for Expose and calls boardExposed() once the board is exposed. That releases the held windows as soon as the board is mapped. Mapping is the wrong signal, because on a loaded desktop the first frame can lag far behind it. The moment the board has really drawn is QQuickWindow::frameSwapped, so I'll subscribe to that in showBoard() and release the windows from a renamed boardDrawn(). I'll connect it queued so the release runs after the swap is handled on the GUI thread. I'll also disconnect any previous connection first, since showBoard() can run more than once. The Expose branch goes away, and the filter keeps only the FocusIn handling for the board.

A frame might never come, for example if the scene graph stalls. Holding the dial forever would be worse than showing it early, so a single-shot QTimer bound, kBoardFrameMs at 10 seconds, also calls boardDrawn(). Whichever fires first, boardDrawn() disconnects the frame connection and stops the timer, and the existing m_boardComing check keeps it from acting twice. The header needs QTimer, the connection member and the updated comments. A test should log, in GUI-thread order, the board becoming exposed, its queued frameSwapped and the dial's Show, and then check that the first three distinct entries come in the order mapped, drawn, shown.